In the data-entry editor, switching access levels leaves leftovers from the previous level. An item hidden or disabled at one level stays that way at a level that should leave it unchanged. The same access level should always show the same editor, whichever level was used before.

Right now ApplyAccessLevel stores the level, builds the context and passes the result of vyn::ApplyAccessLevel to ApplyItemStates. That only touches items the access view actually changes. Anything the view marks as "unchanged" keeps whatever the previous level left behind. So going from level 2 to level 6 can leave cbbxLineVolume1 disabled, and the editor's look depends on history. The fix is to treat "unchanged" as "as created". In FormCreate, after the captions are set, I'll look up each name from AccessViewItems() as a QAction child and record its visibility and enabled state in a map. I'll add the map member and the <map> include to the header.

At the start of ApplyAccessLevel I restore every recorded action to that snapshot before the level's states are applied. Recording per item works better than inverting the previous level's changes. Inverting would need to know what that level overrode. Names that are not found are skipped when recording, so the restore loop only ever sees actions that exist. The test enters level 6, then goes through levels 2, 5, 3 and 4 and back to 6 each time. Every control's visible/enabled pair must match the first pass, and cbbxLineVolume1 must be enabled after going from 2 to 6.